Live reception flushes the capture file after every single frame, so a burst of frames costs one disk flush per frame. Record all the frames of one arrival and flush them together once. A frame should be recorded whole or not at all, a capture file that is moved or deleted during recording should be restarted, and any frames a failed flush loses, along with SSDV packet write failures, should be reported honestly.

Today every recorded frame reaches the disk before the next bytes are handled, and the existing test pins this down: a two-frame arrival produces two flushes of growing size. That guarantees no loss on a power cut, but it is costly for bursts. I want to keep the promise that a frame reported as recorded is on the disk, and pay for it once per arrival. An arrival can cross midnight UTC into the next day's file, so I need one flush per file touched. If a flush fails, its frames are taken back out of the file and counted in a new framesNotRecorded total on CommandOutcome, so the problem list no longer has to stand for one lost frame each. A moved or deleted capture is started again at its path and recorded in restartedCaptures. Both new fields have to be merged, and the status text has to name the restarts. Before any beacon or sensor frame has named a satellite, the file is named after the satellite that sent the frame.

The CLI listener now adds up framesNotRecorded instead of counting problems. It prints each restart, and it also fails when a packet file could not be written. The header comment on LiveReception needs to describe all of this. Tests should cover a four-frame arrival straddling midnight (flushes of 3 records to today's file, then 1 to tomorrow's), a later two-frame arrival that flushes 3 records, and an injected flush failure that leaves the file size unchanged and reports 2 frames not recorded. The next arrival should then record normally, and every frame should still be decoded.